The worker thread's join and delete is handled inside RunControl::FinishRun, which posts a queued cleanup for the thread as a side effect of the run's final call to the window. The worker's lifetime therefore depends on one particular window-side call. It should be the worker itself that asks the window's thread to join and delete it, once its last call to the window is over. Closing the window mid-run must still delete it exactly once, and a thread-sanitizer build must stay free of false reports.

Today FinishRun, running on the window's thread, checks worker_ and queues a lambda with invokeMethod on the thread object. The lambda waits on the thread and deletes it. Then FinishRun clears worker_, sets runInProgress_ to false and calls RunEnded. Cleanup is thus a duty of RunControl that only happens if this exact method runs. StopWorkerAndWait covers the closing case separately: it waits, then deletes worker_ itself. The QtQueueUnseen guard, which hides Qt's posted-event queue from the thread sanitizer, lives in this file's anonymous namespace. So the worker side cannot use it when it posts.

I want the request to join and delete to be posted by the worker as its own last act through the host, right after its final call to the window. So I move QtQueueUnseen into a shared header, app/sanitizer_view.h, and include it here. The worker's code can then wrap its own post the same way. FinishRun shrinks to clearing state and reporting the result. The header comment on the worker class has to say the window's thread joins and deletes it once its calls are over, rather than naming RunControl. The worker side, which I still need to write or check, must post that request only after its last RunOnUiThread call.

The edge case is the window closing. StopWorkerAndWait deletes the thread directly, and the posted deletion must not run afterwards. Qt drops posted events for a receiver when the receiver is deleted, so the pending call probably goes with the object. I reword that comment to say so. worker_ is used through .data(), probably a QPointer, so it becomes null once deletion happens elsewhere. That needs a look. A test should pin down three things: a finished run's thread is deleted exactly once on the window's thread, closing during a run deletes it once with no later call, and a sanitizer build reports nothing.